When the search box code can't be composed because a design setting holds bad text, the error tells the seller what went wrong but not which setting caused it. The window therefore can't point the seller at the offending box. This affects the text-input width, left indent, box height, border width, top, custom-area height and custom-area width. Each such error should name the setting it came from. The message text and the order in which settings are checked should stay as they are. The custom-area width's size name should also match the one the banner converter reports, so both read the same once translated.

Right now composeCode reads each numeric setting with textToInt, one statement per setting, so the first bad text is the one reported. A ConversionError only carries a message, so nothing downstream knows which setting failed. The custom-area width goes through positiveSize under a literal "Width". A SizeError from it is rethrown unchanged, and a ConversionError is wrapped into a SizeError built from the message alone. Neither result says it belongs to edtzdykuan. The banner converter now uses the shared translatable size names, so the literal here no longer matches it.

I could wrap each conversion in its own try/catch, but six near-identical blocks would bury the order the comment insists on. Instead I'll add settingToInt next to textToInt. It calls textToInt and, on failure, rethrows a ConversionError with the same message and the setting's key attached. Each line stays a single statement, so the order and the reported text don't change. The only difference is that the error knows its key. The keys I pass are the setting names themselves, such as "edtwenbenkuan", so a caller can probably map them to a control. For the custom-area width I'll pass the shared Width name. A SizeError gets the key through of(). A ConversionError becomes a SizeError with an empty name, the original message and the key. That matches its earlier "size of no block" treatment, now with the field attached.

Tests should check several things. Each bad setting should yield an error carrying its own key with an unchanged message. With two bad settings, the earlier one should be the one reported. A non-numeric custom width should give a SizeError tagged edtzdykuan, and so should a zero or negative one. Valid settings should compose the same code as before. Whoever shows these errors still needs a look to confirm they read the key.